The Win9x test double can only fail a call by its position, as in "the third MoveFileA of this replacement". Tests then depend on how many calls the code makes and in what order. A test that means "fail the move of the temporary onto setenv.bat" breaks, or quietly fails the wrong step, as soon as the code gains or drops a call. Tests need to choose a failure by what the call does.

Today `Record` logs the call, either the bare name or the name followed by its arguments. It counts the calls of that name and fails the nth call when `FailCall` planned it, relative to the count at planning time. The failure test picks steps like MoveFileA 2 and 3, which depend on MoveFileA 1 trying whether the new name is free. Once record keeping adds moves, those positions no longer point at the same step. I will keep a second map, from the exact logged string to an error. `Record` checks it first, and a match sets the last error and fails every time from then on, not just once. I match on the logged string because tests can build it from names they already know, such as "MoveFileA setenv.~pd -> setenv.bat". A call that fails by this map never bumps the per-name count. That seems fine, though it is worth a thought if a test mixes both kinds of planning.

The header needs a declaration and a doc comment. `Reset` probably has to clear the new map as well, and I still need to check that. The test should fail each step by its description. It should also assert that the described call appears in `Calls()`, so a description that is spelled wrong cannot pass without being reached. It should then check that the old file is whole and nothing is left beside it.